Writing a row through a cursor (a positioned update or delete) is not reported as this connection's own write, the way a plain UPDATE, INSERT or DELETE run outside a transaction is. Each cursor write therefore looks like someone else's change and probably throws away kept statement plans. Cursor writes committed on their own should leave kept plans valid, exactly as ordinary DML does.

Today RunSql does the bookkeeping inline. When the statement is DML and the handle is in autocommit, it saves a WAL mark before running. Afterwards, if rows changed, the handle is still in autocommit and a second mark can be read, it passes both marks to store::Database::OwnWrite. WriteRow, the cursor write path, has no such step, so its writes never extend the chain. Copying the same mark arrays and conditions into WriteRow would duplicate fiddly logic. Instead I'll put the bracket on Database as a small WriteWatch. It records whether autocommit holds and takes the before-mark when constructed. Wrote() re-checks autocommit, reads the after-mark and calls OwnWrite. RunSql then builds a watch up front and calls Wrote only for DML with rowCount > 0.

In WriteRow the watch has to exist before sqlite3_step. Wrote is called only when rows changed and the step was not a concurrency-check SELECT. It should come after locks()->Committed so the lock release order stays as it is. Inside an open transaction the watch stays off. A test should show that a kept plan survives a positioned update in autocommit mode and is still dropped when another connection writes.